When a server answers with authentication challenges, each resend of the request gets a fresh full timeout. A slow or repeatedly challenging server can therefore keep one request running far beyond the configured overall timeout. The whole exchange, challenge answers included, should finish within that single overall time. This keeps callers' time limits meaningful.

Today SendRequest loops over Perform(): an inner loop answers 401 challenges up to MAX_CHALLENGES, and an outer loop bounded by MAX_SENDS resends. Whatever curl timeout is set applies to each Perform() call on its own, so every challenge round restarts the clock. A server that challenges just before the limit gets another full slice. The fix is one steady_clock deadline, computed from overallTimeout_ before the loop. Before each send I set CURLOPT_TIMEOUT_MS to the remaining milliseconds. I cap CURLOPT_CONNECTTIMEOUT_MS at the smaller of timeout_ and what is left, or at what is left when timeout_ is not positive. Shrinking the timeout per attempt is simpler than counting challenges, and it keeps the send loops as they are.

For edge cases: overallTimeout_ of zero or less means no overall limit, so the curl options go untouched. Once the deadline has passed I skip Perform(), treat it as CURLE_OPERATION_TIMEDOUT and reset status_ to 0, so a stale 401 cannot look like an answer. Tests should check that a server that keeps challenging and delays each reply fails near the overall timeout, not a multiple of it, and that a zero overall timeout behaves as before.